Cookie parsing accepts names and values that contain control characters such as CR, LF, NUL or ESC, and those bytes then go out again in the Cookie header of later requests. Repeated attributes are also handled wrongly. A trailing empty Domain can undo an earlier Domain, and a later empty or relative Path is ignored when it should reset the cookie to the default path. Parsing should follow the usual last-attribute rules and reject control characters, while still allowing tabs.

Right now `Cookie::parse` trims the name and value and rejects only an empty name. Any other byte passes through, so a value like "a\r\nX-Injected: 1" is stored and later echoed into outgoing headers. I will reject the cookie when its name or value has a C0 control character other than tab. Tab is kept because it is legal in values, and the test should check that "tab=a\tb" is still stored. The check should cover CR/LF, a lone LF, ESC, a control byte in the name, and an embedded NUL. For the NUL case the test needs a header built with an explicit length, because a C string would stop at the NUL.

For Domain, the code strips a leading dot and then assigns `lowered(domain)` even when nothing is left. So "Domain=other.com; Domain=" or "Domain=." replaces the earlier domain with an empty one. That probably turns a cookie that should be rejected into a host-only one. An empty domain should be skipped and leave any earlier value as it is. For Path, the code only assigns when the value starts with '/', so "Path=/other; Path=" keeps "/other". I will let each Path overwrite the previous one and store an empty string when the value is empty or relative. The code after the loop probably treats empty as "use the default path", which still needs a look. The tests should pin the resulting domain and path for each of these cases.